A field value read while the layer walks its rows can be stale. If any SQL layer in the process writes after the walk's rows were read, getFieldInternal still answers from the walk's cached row. Field values asked for after such a write should reflect the database as it is now.

Today rawRewind reads the walk's rows through walkRows() and notes the key column. When walkRow_ is inside walk_.Rows and walkKey_ is valid, getFieldInternal answers a field from that row when the row's key equals the uid and the field is found among walkFields_, without running a statement. Nothing checks whether a write came in between. The process already counts SQL writes through sqlWrites(), and the field-row window uses that counter to decide whether it still holds. The walk has no such check.

I want to record sqlWrites() in a new walkWrites_ when rawRewind reads the rows. The shortcut in getFieldInternal should be taken only while that stored value still equals the current count. Otherwise it falls through to the window path, which reads the row again. Comparing one counter is cheap. It is also simpler than clearing the walk on every write, which would lose the walk's position. The abstract layer's cursor page needs the same treatment, through cursorWrites_ in fetchPage and macroFetchRecord.

A test should walk a layer and, while standing on a uid, write to that uid's field through another SQL layer. Reading the field again must return the new value. When no write happens, the read should still be served without a statement.